Sampling a graph's point markers reads and even writes program-wide settings. It reads the animation frame count, resets it to 1 when it is 0, and reads the view bounds that decide which marker coordinates count as undefined. So sampling quietly changes shared state. Tests have to reset and poke globals to control it, and a sampling run cannot be given its own view or frame count. The caller should supply these values for each call, and sampling should leave program-wide state alone. Results for a given frame count and view must stay as they are today.

Today `SampleGraph` takes the frame count from `State().FrameCount` and, when that is 0, writes 1 back into it before `g.StepT()` gives the step count. That `StepT` probably just reads the same global. Further down, `FillMarker` fetches `State()` and checks each marker coordinate through `InView` against `ViewMinX/ViewMaxX`, `ViewMinY/ViewMaxY` and `ViewMinZ/ViewMaxZ`. So the marker tests include the program-state header, call `ResetProgramState()` in the fixture's `SetUp`, and steer the view by assigning `State().ViewMaxY` and `State().ViewMinZ` directly. The grid sampling test has to zero `State().FrameCount` and then check that sampling bumped it to 1.

The real problem is that sampling depends on, and mutates, globals that belong to the program. `SamplingOptions` already carries `threads`, a stop record and hooks, so it is the natural per-call bundle. The values sampling actually needs are few: the frame count (0 meaning 1) and six view bounds. I'll add a `ViewIntervals` struct holding those bounds, with defaults equal to what a program starts with: x and y from -20 to 20, z from -50 to 50. I'll also add a `SamplingSettings` with `frameCount = 10` and a view, and embed it in `SamplingOptions`. `SampleGraph` computes `stepT` locally as `frameCount == 0 ? 1 : frameCount` and never stores anything back. `SampleMarkers` and `FillMarker` take a `const ViewIntervals&`. `Cls9::GetPoints` takes the settings and forwards them.

One alternative is to keep reading `State()` but take a single snapshot inside `SampleGraph`. That removes the write but keeps the hidden dependency, so tests would still have to reset globals. Another is to pass the whole program-state object. That drags the header back into sampling, and the sampling code still cannot be reasoned about by looking at its arguments alone. A small value struct makes the inputs explicit, and each call gets a copy that stays fixed for all its points and threads.

There are edge cases to keep. A frame count of 0 still behaves as 1, but the caller's stored value is no longer rewritten. So any code that relied on sampling to normalise `FrameCount` needs a look, and it should do that normalisation itself if it still matters. The `InView` comparison itself stays the same, so a coordinate exactly on a bound is still in view. The marker test checks this: with `maxY = 1`, the point where u reaches 1 keeps y = 1. Default-constructed settings must reproduce a fresh program, so tests passing `{}` see the start-up view.

Every caller of `GetPoints` and `SampleMarkers` has to be updated. The tests pass `{}`, and the real callers (drawing, editing, animation) need to build the settings from the current program state at the call site. I still need to find them all, and `StepT()` may have other users that still read the global. Once sampling stops touching globals, the test fixtures can drop `ResetProgramState` and the header include.

The tests should pin down several things. Default settings sample as before. A custom view marks out-of-range coordinates as `kUndefinedSample` per axis while keeping values that sit on a bound. The zero-step case still yields `StepU` of 1, and the grid has the expected two columns, without asserting anything about a global frame count. Stop records, the `RuntimeError` propagation and the hole-making path all behave the same with the extra argument.